The values layer, which decodes received Data octets into containers, currently reaches up into the user layer: the decoder knows about variables to apply a whole AccessResult, and structures look for named variables when binding their components. The values code should stop depending on user-layer types, while applying a read answer from its octets still gives exactly the outcome of the variable's own ApplyReadResult. Component binding must still happen only through named variables. This matters so each layer can be built and tested on its own.

Right now DataDecoder forward-declares Variable and offers ApplyAccessResult, so a values-level class applies read results to a user-level object. Structure::Bind includes NamedVariable.h and uses dynamic_cast on NamedVariable, both to get the prefix for the "$" lookup and to pick the targets it binds. Both point the dependency the wrong way. AccessResults already lives in the user layer and has ApplyNext, which applies a result to a Variable. So the static Apply that takes one checked element belongs there, not in the decoder. Keeping a forward declaration in DataDecoder would look smaller, but the coupling would remain.

What the decoder still has to provide is the failure case. I am giving it FailureTag (0x80, the [0] IMPLICIT DataAccessError) and ReadFailure, which returns false when the code does not fit. The user layer can then tell a failure from data and turn it into the variable's outcome without decoding tags itself. A failure code that cannot be kept must still be refused, and the value the variable already holds must stay as it was.

For Structure I bind through ValueHolder and its ItemName. A holder with no item name gets no components bound, and a map entry that is not a named holder stays apart. The container tests should pin both cases: binding from a plain variable leaves the "$stVal" named variable without a value, and a plain variable stored under a component's full name gets no binding.

The decoder tests and the comparison helper need to call AccessResults::Apply, and they should keep checking three things. Its result code equals generic.ApplyReadResult. A structure still keeps a refused component, while an array stops at its first refusal. The container that is read into is the same object afterwards, not a new one.